When memory or threads run short during a calculation, the program should not terminate or be left unable to calculate. The run should end with a message, and the next calculation should still work, including its use of helper threads.

Callers are about to catch std::system_error when no thread can be started, so the thread helpers must survive that exception cleanly. Today TryRun sets Busy before it tops up Threads. If a thread cannot be started, emplace_back throws with Busy still true, and every later TryRun returns false. The pool then stays unusable for good. I set Busy only after all helpers are running. Threads that did start before the failure stay in Threads and go on waiting in Loop, and the next call adds the missing ones.

In the fallback path of RunBeside, helpers are started outside the try. If the second start throws, the vector destroys a joinable std::thread, which calls std::terminate. Starting the helpers inside the try lets the existing catch, which probably joins them and rethrows, deal with a partial start. A test should limit the address space in a fresh process, check that the run ends with the out-of-memory failure, then lift the limit and check that the next run succeeds.